The command line shown to users, meant to be pasted back into a shell, leaves some arguments unquoted when they contain characters that shells treat specially, such as braces, brackets, ~, !, # or =. Pasting such a line then does not reproduce the command. Every argument with such characters should come out quoted.

Right now DisplayCommandLine leaves an argument bare when it is non-empty and holds none of the characters in a fixed blacklist: blanks, quotes, backslash, $, backtick, glob characters, ; & | < > and parentheses. Anything not on that list passes through unquoted. That includes {, }, [, ], ~, !, # and =, which trigger brace expansion, tilde expansion, history, comments or assignment in some shell. A blacklist like this misses characters by nature, so I'd rather switch to a whitelist.

An argument stays plain only if every byte is alphanumeric, is 0x80 or above (so UTF-8 names still read naturally), or is one of /._+,@%:- . I cast to unsigned char before calling isalnum, so negative char values aren't undefined behaviour. The empty-argument case still goes to quoting. Tests should pin down that a~b, x=1, {a,b} and #c get quoted, while plain paths and non-ASCII text stay bare.